A watcher, such as the console's preview, needs to know which files a folder's figures come from so it can refresh when any of them changes. Today FolderFigures gives no such list. Besides sources.conf and the values files, that list should include the json and csv files that the sources sections read, as each is given. The same views also want to point at the first row holding a field, and at that field as typed, when there are no figures to fill it. Today only a finished error sentence is available.

FolderFigures keeps its own holdsField helper in an anonymous namespace. The helper scans a row for a '{' that is not doubled and counts even a malformed field as a field. rowWithoutFigures uses it to build the "page P, row R holds a field ..." message, quoting the first 40 characters of the row. That message is the only output. A caller that wants the row index, or the field text itself, for a preview has to parse the sentence or rescan the rows. The row fill code now has fieldStart with the same rule, so I drop the local copy and use that one, so both places count a field the same way.

I split the search out as firstFieldRow, which returns an optional FieldRow holding the index and the field as typed. The field runs from the starting brace up to the next '}'. If there is no closing brace it runs to the end of the row, which covers the malformed case that fieldStart still reports. rowWithoutFigures then becomes a thin formatter over firstFieldRow. Its wording, its 1-based page and row numbers computed from RowsPerPage, and its 40-character excerpt of the whole row all stay the same. The excerpt is still the row, not the field, so existing messages do not change.

For watching, files() returns the sources path first when there is one, then m_valueFiles, then the section targets. Those targets are known only after start() has read the config. So start() collects them into m_sourceFiles, taking each section whose kind is "json" or "csv". It does this before the config is moved into SourcesReader, because after the move they can no longer be read. Other kinds, probably serial or computed ones, have no file to watch. The paths are kept as given, not resolved, as the header comment says. A caller that compares them against watcher events may need to resolve them itself, and I should check how the console does that.

Tests should pin down the following. firstFieldRow skips "{{" and finds a later real field. It returns an unclosed "{abc" to the row's end. It returns nullopt for brace-free pages. The index it reports matches the page and row in the message. For files(), check the order and check that it holds only the sources path and values files before start(), with the json and csv targets added after start() and no others.